The main window has no working clip library. A reserved panel sits at the right edge but stays hidden and empty, and the menu bar has no Library menu. Users cannot create or delete a library, or add, edit or delete clips. The library folder prepared at start-up is never handed to the window either. I want a visible clip-library panel beside the tabs and editor, and a Library menu with those five commands. The same menu should pop up over the clip list. The clip commands should be enabled only when they apply.

Today `buildWidgets` puts a bare `QFrame` named "fraClipLib" to the right of the editor column and hides it, with a comment saying it waits for content. `MainMenus` builds File through Options and Help, with a note that Library joins the bar later. `main` calls `PrepareDataFolder` and throws the result away. So there is a place for the feature but nothing behind it. The clip behaviour itself belongs in a `ClipLibrary` member of `MainWindowLogic`, built from the editor, the guarded UI and the document handler. The window's job is only to show it and route commands to it.

I am replacing the placeholder frame with a `ClipPanel` that is bound to `m_logic->clips`, and changing the header's member type to match. A new `wireClipLibrary`, called after `wireMenus` and `wireTabs`, connects each Library action to its `ClipLibrary` slot. I could give the panel its own context menu with duplicate actions. Instead, the panel's `popupRequested` signal pops up `mnuClipLib` itself. That keeps one set of actions, so the menu bar and the pop-up can never disagree about what is enabled.

Add, Edit and Delete Clip get their initial enabled state from `clipCommandsEnabled()`. They then follow `clipCommandsChanged`. The two library-level commands stay always enabled. The edit dialog is the one place the logic needs a widget. I give `ClipLibrary` an `editClipDialog` callback that calls `frmClipLib::ClipEdit` with the window as parent, so the logic stays free of Qt widgets and tests can substitute their own answer.

The folder has to arrive before `startUp`, because start-up refreshes the library list and shows the clip list. `main` therefore keeps the folder `PrepareDataFolder` returns and passes it to a new `setDataFolder`, which forwards it to `clips.setFolder`. On the logic side, switching documents should reselect the clip list, and copies should be recorded into the library. The panel also starts collapsed through `ToggleClipPanel` in `startUp`. Those pieces sit in `MainWindowLogic`, not in this window file. I also expose `clipPanel()` so tests can reach the widget.

One edge case worries me. The panel adds focusable controls outside the editor, and `forwardToFocus` re-sends a shortcut key to whatever has focus. If that control does not take the key, it reaches the action's shortcut again and could loop. That helper needs a re-entry guard so the nested round does nothing. I am pulling `QScopedValueRollback` in here as well, because the window may need the same pattern with its own flag. Tests should pin down several things:
- each Library action triggers the matching `ClipLibrary` slot;
- the three clip items flip together when `clipCommandsChanged` fires;
- `popupRequested` opens `mnuClipLib`;
- `setDataFolder` reaches the library before start-up reads it;
- a shortcut pressed with focus in the panel does not recurse.